The test for cancelling a long upload checks only that the server has no completed file. That passes even if the server never saw the transfer at all. I want the test to also confirm that the server recorded a transfer that was broken off partway, smaller than the full file, so cancel is proven to stop a transfer that was really running.

Right now the test checks that after cancel the FTP connection is gone and nothing is recorded in FileChangeCache for /mf/img/big.bin. It checks that storedSizes() on the server is empty and that the PublishProgress widget is gone. An empty storedSizes() does not say the upload ever reached the server. It also checks this the moment the client side finishes, while the server may still be noticing the dropped data connection. So I wait for the server's own record of a cut transfer, using QTest::qWaitFor on cutSizes() with a generous 10000 ms timeout. If the wait fails, I print server.output() so the failure can be diagnosed.

Only after that wait do I check that storedSizes() is still empty. A late completion would otherwise slip through. I also check that the first cut size is below 4 * 1024 * 1024, which is meant to be less than the full upload, so it really was broken off. I should confirm that big.bin is at least that large. The test server probably needs cutSizes() to report aborted uploads; that still needs a look.